When the "標準に戻す" (restore standard) action is applied to a stretched picture on the sheet, the picture should return to its own width-to-height proportions while its first corner (left, top) stays exactly where it was. A single Undo should then bring back the stretched size. This needs to work reliably, including for pictures placed at negative coordinates, and be pinned by a regression test.

The action is reached through the sheet's page-change handler, `OnPageChanged(6, 1)`, on the picture part bound to the sheet. I still need to look at what that path does today. It may resize around the centre or some other anchor instead of the left/top corner. It may also record the resize as more than one undo entry, or replace the part rather than edit it. That would make a single `kUndo` leave things half-restored, or leave no part at index 0. Whatever I find, the behaviour to lock down is simple. Keep `left` and `top`, derive the height (or width) from the DIB's own `Width()/Height()` ratio, and wrap the change in one undoable step on the existing `CVxImageParts`.

For the test I insert a picture from the thumbnail page ("動物", entry 0) and confirm that the sheet's bound picture is that part. I stretch it to {-40, -30, 100, 10} on purpose. The negative origin catches any code that anchors on the centre or clamps to zero, and the stretch is far from the image's real ratio. After the action I check that left and top are unchanged and that the box's width/height ratio matches the DIB's ratio within 1e-6. Then I run one undo and check that a part still exists at index 0 and that its right and bottom are back to the stretched values. That proves the whole resize is one step and the part survives.